Typing a character into a very long line is slow. Each keystroke builds a full new copy of the line and then compares the old and new text to find where the change starts. Typing inside a line should edit it in place, so each key costs no more than the edit itself, whatever the line length.

Right now TypeChar builds a new string of the final size and hands it to SetLineText. SetLineText records undo and calls NotifyLineChanging with the new text. The watchers then pass before and after to each view's TLineGeometry::LineChanging, which computes CommonPrefix over both strings to find the first changed unit. So one keypress copies the whole line and also scans it. For an in-place edit the caret already tells me where the change starts, and the new length is easy to work out: length+1 on insert, or max(length, at+1) on overwrite. Geometry gets a LineChangingAt(index, firstChanged, newLength), and LineChanging becomes a wrapper around it. In this file I add a matching ChangingAt to TLineListWatchers, which fans out to every memo sharing the lines or else to this editor alone, plus a NotifyLineChangingAt that forwards to it.

That is better than keeping the string-based notify with a cheaper diff, because no "after" string exists at all when the list edits in place through Edit. The fast path runs only when tabOffset_ is 0 and the caret is within the line. Otherwise the copying path stays. Tests should check that geometry after an insert, an overwrite, and an append at the end of a long line matches a fresh layout. They should also check that shared views all get updated and that undo still merges non-space keys.